The checks tool assumes x86-64. Point it at an Arm core's /proc/cpuinfo and it goes wrong in three ways. It warns that the counter's fixed rate is unknown because there is no flags line. It reports a clock rate that Arm's memsweep does not actually use. It says nothing useful about the hypervisor flag. The report also leaves out page sizes and cache line size, which are 4, 16 or 64 KiB pages and a matching line on Arm. We want Arm files judged on Arm's terms, and the report should state page sizes, transparent and hugetlb huge page sizes, and the data line's size with its source. This matters because a transparent huge page can be larger than memsweep's whole array.

Today the header describes a world with only x86-64 in it. `clock_check` takes the reads, the counter and `here`, and files from elsewhere get the "cpu MHz" line reported as info. `HugePages` carries only the transparent mode string, and `huge_pages_check` only looks at the `enabled` text. `Caches` holds cpu0's levels placed in memsweep's table, and `CacheFolder` reads just the level, type and size files. `counter_check` and `machine_check` treat a cpuinfo without a flags line as unknown. The counter note even says memsweep does not run on anything that is not x86-64, which is no longer true for 64-bit Arm.

The cause is that Arm's cpuinfo has no flags line and usually no "cpu MHz" line, and there memsweep takes the counter's stated rate. From another machine's files that rate cannot be read. So for Arm files with no usable line, I want `clock_check` to say so: source "the counter's stated rate", `cpu_mhz` set to NaN, and the reads cleared. That is more honest than the current "Can't open" path. The `cpu_mhz` comment on `ClockRate` has to mention the NaN. I am adding an `arm_files` parameter defaulting to false so existing callers keep their behaviour. The caller, probably judge, has to decide Arm-ness, presumably from a "CPU implementer" field, and that code needs a look. `counter_check` and `machine_check` use that field too. On Arm, `counter_check` turns ok because the generic timer ticks at a fixed rate by architecture. `machine_check` says an Arm core's cpuinfo has no hypervisor flag, so virtual machine or not is still unknown.

Pages come next. `Facts` gains page facts: the small page size, the first line of hpage_pmd_size, and the hugetlb pool folder names. I could measure the small page from the files alone, but sysconf is only valid for this machine, so gather fills it only when root is empty. Files from elsewhere keep 0. The transparent size then falls back to page_bytes² / 8 when hpage_pmd_size is missing, or 0 if nothing is known. The header comment should list the sizes I expect: 4, 16 or 64 KiB small pages, 2, 32 or 512 MiB transparent pages, and hugetlb pools from 64 KiB to 16 GiB. The key warning is that a transparent huge page larger than memsweep's array means no working set can sit on one. That warning should fire only where huge pages are used at all. A "never" mode should stay quiet.

For the line, sysfs's coherency_line_size is preferred, read from the first level. Failing that, I use the processor's own statement: CPUID on x86, CTR_EL0 on Arm. `line_source` names which one, and is empty when unknown. Like the page size, the stated line is this machine's only. `huge_pages_check` and `cache_check` get defaulted extra arguments so old call sites still compile, and the gather code has to read the new file and list the hugetlb folder. `list_folder` currently only matches prefix-plus-digits names, so it has to accept a predicate for the "hugepages-2048kB" names.

Edge cases to watch. A missing or garbled hpage_pmd_size falls back to the page-based formula. Folder names that are not hugetlb pools have to be skipped. hugetlb sizes need to come out ascending. Page sizes in whole GiB should print as GiB. The NaN must survive whatever serialises the report. Whether the JSON writer copes with NaN still needs a look.

Tests should pin down a few things. Arm files without a MHz line get info with NaN and the stated-rate source. Arm cpuinfo makes `counter_check` ok and gives `machine_check` its own wording. The transparent size comes from pmd text and, failing that, from 4/16/64 KiB pages. `hugetlb_bytes` parses folder names and rejects others. The larger-than-array warning fires only when huge pages are in use. The line size prefers sysfs over the stated register.